Searching the built index is slower than it needs to be when a query has many hits. Each hit's page has to be read again for its snippet, and for phrase queries to confirm the phrase is really there. All of that reading goes through one reader, one page at a time, even though the build read pages on several threads. Searches should read the hits' pages in parallel, and results and their order should stay exactly as they are today.

Several threads searching at once must still share a single build. The header comments should also state the threading rules, how scores count phrases, and what the statistics return before the index is ready. Benchmarks for building the index and answering queries would show the speed-up.

Today the builder opens one OutputReader per worker. Every reader except the first lives in a vector local to Builder::Run and is thrown away once the threads join. Only the first worker's reader survives in Builder::reader. RunBuild moves it into page_reader_, guarded by page_reader_mutex_. MakeHit then reads one page for one hit, builds the snippet, and returns false when `verify_phrases` is set and the page lacks a phrase. So every snippet and every phrase check in a search goes through that single reader in sequence. The readers the build already opened are discarded even though they could serve the same work.

My fix is to keep them. The builder holds `readers` as its own member, one per worker. The lambdas write into that member instead of a local vector. The first one is opened up front as before, and Finish reads entry names through readers[0]. RunBuild moves the whole vector into page_readers_, now under page_readers_mutex_. Reopening readers at search time would repeat work the build already did, and so would letting the caller choose a count. The build's worker count is already the right degree of parallelism for reading pages.

Next I replace the one-page MakeHit with a batch call. MakeHits takes a run of ranked pages and the terms, and spreads them over as many threads as there are readers. It returns one optional SearchHit per page, in the input order, so the ranking is untouched. A page that fails phrase verification comes back as nullopt rather than shifting the others. The single-page MakeHit stays as the worker body, taking the reader it should use and returning an optional. I hold one mutex for the whole batch instead of one per reader. Concurrent searches would contend for the readers anyway, and one lock keeps the ownership rule simple. The batch needs a type for "page plus score" in its signature. The ranking helpers in the source file's anonymous namespace use that type too, so RankedPage has to be a public nested type declared in the header.

Edge cases matter here. `workers` is clamped between 1 and threads_, so a small output may leave only one reader, and a batch may be smaller than the reader count. A worker whose reader fails to open still leaves an entry in the vector. I need to check how that case ends up, so hit reading never uses a reader that isn't open. With phrase checks some pages drop out, so Search probably has to keep asking for further batches until it has max_results hits or runs out of candidates.

While in the header I also fix the comments. CancelBuild waits for the build, so calling it from the progress callback would wait on itself; RequestCancel exists for that. The index must outlive the calls. The destructor's note belongs with CancelBuild. Stats is not a precondition, since it simply returns zeros unless the state is kReady. A score counts each word of a phrase on its own.

The test should start several threads searching an unbuilt index at once, mixing a plain word with a quoted phrase. It should check that the progress callback reports completion exactly once, meaning one build was shared. It should also check that each query returns the same names in the same order on every thread, with the phrase query missing the page that holds the word alone. A benchmark of building over the Python docs, or the sample site as a fallback, and of answering queries will show whether parallel reading pays off.